The aux-relay screen cannot always reach the sauna with descaling changes. A sauna may send a descaling report without a start time, and before any report arrives the panel has no start time at all. In either case, selecting the descaling function for a relay or committing a new dosage sends nothing for the descaling and shows the user an internal-error message. A start time that was never reported should go out as the protocol field's default, midnight, so these requests reach the sauna and no message appears. Tests should cover this from the screen down to the wire.

Today `AuxRelayConverter::toPbDescaling` returns an error text when `toPbMinuteOfDay` cannot turn the record's `startTime` into a minute of day. `SaunaSystemSender::onDescalingChangeRequested` passes that error to `raiseInternalError` and returns without sending. The rule was written for start times that are not valid times of day. In practice, though, the usual invalid start time is one that was never set. Converting a `vaholumo::Descaling` report that has relay index, enabled and dosage but no start time probably gives no error, yet the record's `startTime` stays invalid. A `ConfigureSystemAuxViewManager` that has seen no descaling report also holds a default `Descaling` with no start time. Any descaling request the screen builds from such a record then fails in the sender, and the user gets an error for something they did not do.

The fix belongs in the converter. When the start time cannot be converted, it writes 0, which is the field's default and midnight. The header comment says the record's equality already reads a missing start time as midnight, so the wire and the panel's own comparison agree. With no failure path left, `toPbDescaling` returns void, and the sender calls it and sends without checking anything. I considered an alternative: have the screen fill in a start time before emitting, or make the sender substitute one. Both leave every other caller of the converter with the same trap, and both split one rule across layers. Treating "not held" as the default in one place is simpler. The calendar-program path takes the same approach elsewhere: a program in use with no start goes out as the epoch. A start before 2000 still raises a message.

Edge cases. A start time that converts keeps its value; the existing conversion test still expects 1439 to survive. The relay index is still written only when a relay is chosen, and left out for 7. A default `Descaling` with no relay, disabled, zero dosage and no start now sends an envelope with weekday 0, start time 0 and dosage 0 instead of nothing. I have to accept that as the intended behaviour rather than a silent change.

Other code has to follow. The conversion test stops wrapping `toPbDescaling` in `QVERIFY(!...)`. The sender's unrepresentable-values table turns its descaling row from "raises a message, sends nothing" into "sends this envelope". It also gets an expected-bytes column and a row for a program in use without a start. The test that lists every internal-error raiser loses its descaling entry, because that path no longer raises anything.

In the screen test I want to check the whole path, not just the emitted signals. I'll add a small `Wire` helper. It owns a real `pcPanel::SaunaSystemSender` on a `FakeDatagramTransport`, connects the screen's `auxRelayUpdateRequested` and `descalingChangeRequested` signals to it, parses what was sent as `vaholumo::External_to_sauna`, and uses a `QSignalSpy` to count `panelUserMessageIssued`. It is templated on the screen type, so the same helper works for the main view manager and the descaling manager.

Two tests use it. In `descalingWithoutADescalingRelay`, a fresh manager with no report picks function 102 on relay 2. It should send exactly two datagrams, the aux relay post for index 2 and then a descaling for relay 2 with `start_time` present and equal to 0, and raise no messages. The new test `descalingWithoutAReportedStartTimeReachesTheSauna` converts a report without a start time, checks that it yields an invalid `startTime`, and feeds it to the manager. It then raises the dosage once and commits, and expects one datagram with dosage 200 and start time 0, again with no messages.